When a breakpoint label in the [AdaptiveGrid] section of the settings file is too long, it is cut to fit. If the cut lands just after a space, the label keeps a dangling blank. Cut labels should read cleanly, with no trailing blank.

Today the breakpoint reader trims the blanks around each value and cuts a long one. The existing row "a breakpoint far too long" becomes "a breakpoint far", which is probably a 16-character cut. That row only checks a cut that ends on a letter. A value like "12 psi of boost here" has a space as its sixteenth character. Trimming before the cut would leave "12 psi of boost " with a trailing blank, and that would show in the grid's MAP breakpoint labels. The fix is to trim again after cutting, or to cut first and then trim, so no cut label ends in a blank. Padding the stored width or dropping the cut would break the length the grid expects.

To test it, I am adding MP4=12 psi of boost here to the "blank and padded values, a long one cut" row. The expected fifth MAP label changes from the default "MP4" to "12 psi of boost". The other rows stay as they are: the blank R1 still falls back to its default, the padded "7 psi" still reads as "7 psi", and MP5 is still the default.